Extracting a package whose files sit in solid LZMA blocks takes far too long. Each file in a block costs a decoding of the block from its start, so a block holding many files is decoded over and over, and the cost grows roughly with the square of the file count. Extraction should decode each solid block once and write every wanted file from that single pass. Overwrite and keep behaviour, error messages and exit codes must stay what users see today, and a damaged file must never be left in place.

Right now ExtractPackage walks the entries with one Cursor and handles each one by itself: it makes the folder, creates the output file, and has the cursor decode that entry. For a METHOD_LZMA_BLOCK entry, the decode probably goes through the archive's Extract and DecodeBlockEntry. A solid block has no entry points in the middle, so reaching the k-th file means decoding everything before it. A block with n files is then decoded n times, partly, and the total work is quadratic. The fix belongs at the package level, where every entry is known before any decoding starts.

I plan to group block entries by the block they share, keyed on firstVolume, dataPosition and storedSize. Only entries with firstVolume equal to lastVolume and a successful Folder call are grouped. Anything that spans volumes, or whose folder could not be made, stays on the existing per-entry path, so its errors come out as they do now. After the normal entries are done, each group is decoded once. I look up the block's node through cursor->Find on the first member, seek to node->dataPosition, and call DecodeBlock with a list of wanted entries (extraWord, contentSize, dataCrc) and a sink. The sink gets each member's bytes by index and a final result per member. I rejected the other option the code suggests, which is keeping a decoder alive across cursor calls and resuming it. That would tie Cursor to block state and still depend on entry order. One decode with a per-member sink is simpler and stops at the last byte any member needs.

Files are created lazily, on a member's first bytes or at its done callback when it has none. A member the decoder never reaches therefore leaves nothing on disk. NAME_TAKEN behaves as before: with keep it counts in kept silently, and otherwise it gives the same "--overwrite replaces it, --keep leaves it without a message" text under EXIT_OUTPUT. A bad result for a member abandons its file, because a partial file must never be committed. Write failures and flush failures go through WriteFailure and are reported under EXIT_OUTPUT. I flush before setting the modified time so that no later write moves it, then Commit.

For edge cases: if Find fails, every member of the block fails with Find's code and reason. A dataPosition above 0x7FFFFFFF cannot pass through the long argument of SeekArchiveFile, so that case becomes ARCHIVE_READ_FAILED. Any member still not over once the decode returns gets EXIT_DAMAGED with ErrorText of the overall result. Faults are collected in order and passed to fail after each block. Block entries are now reported after the others, which reorders messages but not outcomes. Progress shows bytes across the whole block, labelled "block of" the first member's name.

In the archive library, the separate Finished helper and the early return for blocks in Extract can fold back into the main flow. The block path then sets produced from context->producedBytes inside the same try, and the shared CRC, size and time checks apply to it. That also drops the zero initialisation of the path buffer, which existed only for the early return.

Tests should add METHOD_LZMA_BLOCK to the round-trip cases, both in a single volume and split across 2000-byte volumes over 3 volumes. The split case exercises the fallback for entries that span volumes. Beyond that, it is worth checking that keep and overwrite counts match, that a corrupted block leaves no files behind, and that empty members inside a block are still created.